When a scan goes down a very deep folder tree and the process runs out of file descriptors, even after using everything the hard limit allows, some folder cannot be opened. Nothing tells the user which folder was skipped or why. That folder should be named in the debug log as one that could not be opened for lack of file descriptors. The walk should still finish and return its tree. Without this, results from such trees are quietly incomplete and hard to explain.

The walk opens folders through descriptors as it descends, so a deep enough tree can use up the per-process limit. The wording "even the hard limit" suggests the walk probably raises its soft limit first, and I still need to check that path. I also need to check what happens when opening a folder fails for lack of descriptors. The test pins down the wanted behaviour: the walk still returns a top entry, and a debug line starts with "Cannot open a folder for lack of file descriptors: " followed by a path below deep/d/.

To provoke this I lower both the soft and the hard RLIMIT_NOFILE to the number of descriptors now listed under /proc/self/fd plus 30. Then I walk a folder 100 levels deep that holds one file. That listing counts "." and "..", and probably the listing's own descriptor, but the margin of 30 absorbs this. An unprivileged process cannot raise its hard limit again, so the test runs as an EXPECT_EXIT death test with the threadsafe style, and the child gets its own fixture. The digest threads start with the fixture, so once the limit is reached nothing but the walk needs a new descriptor.

The child leaves through std::exit, so destructors do not clean up. It has to end the digest stream itself, because exit waits for the digest threads and they wait until the stream ends. It also removes the temporary folder by hand. If setrlimit fails the child exits with 2, so that failure is not confused with a missing log line, which exits with 1.